The test for converting a desktop picture into a buffer lent by the engine never uses the engine's capture device. It builds a tightly packed frame by hand and compares only the Y and V planes, skipping U. It also never checks what happens to a buffer the sink refuses. I want the test to take the lent buffer from the real capture device, hand it back the way production code does, and check the picture the encoder side receives, all three planes, against the staging path. It should also show that a refused buffer, once given back, is never delivered and is lent again.

Right now `ConvertingIntoALentBufferMatchesTheStagingPath` makes an `engine::I420Frame` with `CreateEmptyFrame(width, height, width, cw, cw)`, so every stride equals its plane width. It then calls `ConvertInto` and compares the Y plane and the V plane with `memcmp` against the packed staging output in `handed_[0].data`. The U plane is never compared. The size-mismatch case is a second hand-made frame two pixels narrower, and the test only expects `ConvertInto` to return false. None of this involves the engine's capture device, so the test says nothing about the buffers the sink actually gets in production, or about what becomes of one it rejects.

The gap is that the real path is lend, convert, queue, then delivery on the device's thread to whatever frame callback is registered. A hand-built frame with packed strides can hide stride handling bugs, and it cannot show whether a rejected buffer that is given back reaches the encoder anyway. So I'll construct an `engine::ViECapturer` with id 1000 and the fixture's `clock_`, register a frame callback, and `Start()` it. I'll take buffers through `LendDecidedFrame`, convert into them, and `QueueLentFrame` them.

The callback should record every delivered picture packed plane after plane. It walks each row by `frame.stride(plane)` and copies only the visible width, with chroma sized `(w + 1) / 2` by `(h + 1) / 2`. That makes each recorded picture directly comparable, byte for byte, to the staging bytes, and the whole picture is checked, U included. `GetCurrentEncodingFrameRate` returns 0, which probably keeps the device from dropping any picture. Delivery happens on another thread, so the recorded list sits behind a mutex, and a bounded wait polls the count every 2 ms, 2500 times at most, rather than sleeping a fixed time.

I'd rather do this than keep the hand-made frame with odd strides. Odd strides alone would not cover the lending rules, and the device is the thing the sink has to fit. The two existing sizes stay: 33×17 covers odd dimensions and rounded-up chroma. 5120×2880 covers a screen scaled to fit, where `ConvertedSize` must agree with the width and height the staging path handed over. A `SCOPED_TRACE` on the width tells the two apart when one fails.

For the refusal I'll ask the device for a buffer two pixels narrower. The device itself lends it, and `LendDecidedFrame` returns 0. `ConvertInto` must then return false, and I give the buffer back with `ReturnLentFrame`. The next lend at the right size should hand back the very same pointer, which shows the returned buffer went back to be reused. That one is returned too, unused. After the loop I `Stop()` the device and unregister the callback. Then the delivered count must equal the number of frames I queued, so nothing that was given back was ever delivered. The existing empty-frame check after the loop stays as it is.

The test file now needs the capture device header, plus chrono, mutex and thread. The test target probably also has to link the engine's capture code, and that still needs a look in the build files. The call to `QueueLentFrame` here passes no capture time, so I should confirm it takes a default argument.